The built-files record reader checks a record's size by path and then opens and reads the file in a second, separate step with no size limit. The record should be read only when it is a plain file owned by this user and at most 64 KiB, with every check made on the file actually read.

Today ReadRecord looks up the record's identity with platform::IdentityOf and rejects it if it is larger than LongestRecord. It then opens the file again through ReadFileInFolder, using FolderWithSlash(folder) and the last path section. These are two lookups, so the file whose size was checked need not be the file that gets read. ReadFileInFolder also reads to the end with no limit, so a file that grows after the check is read in full. platform::ReadOwnFile already does what I need on a single open descriptor: it runs fstat and requires a regular file, the effective uid and a size within maxBytes, and it gives up if the file grows past the limit while being read. So I call that directly instead of adding a cap to ReadFileInFolder.

The read loop that both readers duplicate moves into one helper, ReadToEnd. The header comment changes from "of the folder" to "of this user". I still need to check whether FolderWithSlash has other callers, and whether ReadOwnFile follows a symlink where the folder-relative open would not. The bound stays inclusive, so a record of exactly LongestRecord bytes is still read. Tests should pin down that a record over the limit, a record that is not a regular file, and (if it can be arranged) a record owned by another user all list nothing, while one exactly at the limit still parses.